When no "Shell Icon Size" value is stored in the window metrics, the icon size settings currently load as big icons. The shell actually draws its large icons at 32 pixels in that case, so the dialog should show the normal size. Otherwise a later save can write a size the user never chose.

Right now LoadIconSizeSettings sets Normal only when the stored "Shell Icon Size" reads exactly "32". A missing value reads as something other than "32", so it counts as big. That is backwards. With no stored size the shell uses its default of 32 pixels. I plan to ask RegistryStore::GetValue directly so I can tell "absent" apart from "present but different". Normal becomes true when the value is absent or its text is "32". I prefer this over making Read return "32" as a fallback, because that helper probably serves other values too, and I want the default limited to this one setting.

The settings test has to reverse its first expectation, since no stored size should now read as normal. It should also pin the opposite case: a stored "48" loads as not normal. The customiser-window test that relies on big icons under Windows XP needs an explicit "48" in the registry, so that its icon_size2 check still holds.